The login tests reach straight into the main window's menu and toolbar fields. The main window is being split into separate building steps, so those fields should stop being part of what the tests rely on. The tests should find menus and the toolbar by their object names instead. Two login behaviours also have no test. Enter or Space on the focused Login button should act as a click. Closing the login screen without logging in should end the program, because every menu stays locked until a login, while the login closing itself after a good password must not end it.

Today the shell tests read `mainWindow().mnuManagement`, `mnuMaster`, `mnuReports`, `mnuDatabase`, `mnuLumet` and `TB1` as public members of frmMD. The frmMD constructor is being broken into `buildFrame`, `buildMenus`, `buildToolbar` and `startBeforeLogin`. I would rather the menus not stay as a row of public pointers only tests use. The tests should look up what a user sees by object name: "mnuManagement" and its siblings already carry object names, and the toolbar is reachable as the window's toolbar.

So in this file I swap each member access for a lookup by name. The loop in the Enter-logs-in test becomes a loop over name strings, and it streams the name itself into the failure message instead of the menu title. The refused-password test checks the Management menu through the same lookup. I have to check that the fixture offers a menu and toolbar lookup. The other shell test files, such as the menu captions and the before-login state tests, need the same treatment so nothing still depends on the old members.

The first new behaviour is keyboard activation of the login button, which is a WanButtonPNG named "Command1". A picture button may not react to keys the way a QPushButton does, so the test drives both Qt::Key_Return and Qt::Key_Space on the focused button. For each key it opens a fresh login with a wrong password in "Text1" and expects exactly one message, "PassWord is invalid. Can not Login". It clears the recorded messages before each press so the count is per key. It then opens a login with the good password "Korvu", presses Space, settles, and expects one frmMain and no end of the program.

The second behaviour is the close path. frmMD takes an endProgram callback, and the fixture probably counts its calls in `ends`. Closing the login without a login must call it once and show no message, since nothing else is usable at that point; I should confirm whether the current code already does this or needs it wired. The edge case is that a successful login closes frmLogin itself. That close must not be mistaken for the user giving up. So the same test then logs in and checks that frmLogin is gone from the screen registry, that frmMain is open once, and that `ends` is still 1.

A test should pin down that both keys reach the click handler, not just one. It should check that a good keyboard login opens the dashboard without ending. It should check that a user's close and the login's own close after success are told apart, counted through the end callback rather than by tearing down the application.